Compressing a file with LZSA2 splits it into many blocks. Each block gets fresh match-finding memory, a few MiB for a 16 KiB block, that is built and then thrown away. This wastes time on large files. The working memory should be reused from one block to the next. Output must stay the same as it is today, with nothing from one block affecting the next.

Right now Lzsa2MatchFinder and Lzsa2GapFinder take the block in their constructors. So the optimal parse builds new ones for every block and frees them again, and compress_lzsa2 goes through lzsa2_compress_block once per piece. For a 16 KiB block the working set is a few MiB, so that churn adds up across a large file. I want both finders to be built once and then pointed at each new block. The match finder still takes tree_cap at construction, since that is fixed, and now receives the block through a reset(block) call. The gap finder drops its constructor and gets only reset. Keeping the allocations while clearing the state seems simpler than adding an arena or a pool.

The key point is that reset has to clear every piece of per-block state, so that no matches or gaps from the previous block leak into the next. A block that is shorter than the last one is the case to watch: stale entries past the new end must not survive. The parse code needs a workspace that holds the finders. An encoder object owns it, and compress_lzsa2 keeps one encoder for the whole file. lzsa2_compress_block remains as a one-off wrapper. A test should check that reusing one encoder across blocks of different sizes, in any order, gives the same bytes as fresh encoders.